When the operator stops or pauses a run while the sequencer's request to play a stimulus is still on its way to the window, the window plays that stimulus anyway. The same stale message can also let a repetition wait or an after-trial wait go on after the run has already left it. A window should act on a posted state only while the sequencer is still waiting in that exact state, with no Stop or Pause asked for since. A stopped run must stay silent, and a paused one must play the stimulus once, whole, when it resumes.

Today WM_EXECTABLE's lParam carries only two 16-bit values, a in the low word and b in the high word. A window handles the message some time after the sequencer posted it, and by then a Stop, a Pause or a later run may have moved things on. The execute window checks state() == ExecTrialStimulus. That check cannot tell this post from a later one that has the same state, and it misses a Pause or Stop whose request the thread has not yet acted on. The audition window does not check the sequencer's state before playing.

My plan is to number the posts. I keep a counter, m_posts, under the lock and bump it in PostStateLocked even when no window is set, so a window set later never takes an older number for the latest. I pack the number into the upper 32 bits of lParam, with a static_assert that intptr_t has at least 8 bytes. Pause and Stop bump the same counter. That makes a post stale the moment the request is made, not when the thread takes it, and it stays stale after the thread clears the request and before it posts anything new. IsAwaited then compares a post's number to m_posts under the lock. A post packed with number 0, the default, never matches after the first post, so a post that did not come from a run is not mistaken for one.

The callers in the audition and execute windows gate stimulus playing and the repetition and after-trial waits on IsAwaited. AnswerTimeOver still runs first, because it only records the answer time. The test observer needs the raw lParam. The tests should cover Proceed, Pause and Stop after a trial stimulus: the stimulus is awaited before the request, not awaited right after the request or once the next state is posted, and the latest post is awaited.